Opening an X12 file today shows its lines but says nothing about whether its envelopes are sound. Mismatched control numbers, wrong counts or unclosed interchanges go unnoticed unless someone checks by hand. The viewer should check the envelope structure while it loads the file, show the problems and the file's structure as they are found, and never make loading a large file slower.

At present, Load starts the file's indexing thread with no prepare step and only the indexing delay, and LoadTick just follows the lines added and the scan percentage. Nothing inspects the segments as they go by. Reading the file a second time for the check would double the I/O on large files. So the check belongs in the pass that already indexes it. IndexedFile's Start now takes hooks: Prepare runs on the reader before the scan, so the check can set a scan observer, and Published runs after each publication, with a flag saying the whole file is indexed. I create a BackgroundCheck per load, hand the thread lambdas that capture a raw pointer to it, and in LoadTick take its newest snapshot into the panes and status bar through TakeCheckResults.

Lifetime is the edge case. The lambdas run in the indexing thread, so the check has to outlive that thread. In CloseFile I reset File first, which stops and joins the thread, and only then reset Check and clear the envelope panes. Reversing that order would leave the thread calling into a freed object. A test should pin down that results get published while indexing runs, that a finished pass is marked finished, and that closing mid-index is clean.